The CLI's messages now come from a shared gettext-style catalogue, chosen from the process environment, not from the console's `language` field. The JSON output tests still only set that field, so their expected English or Hungarian texts no longer follow it. The tests should get messages in the language they ask for, whatever the environment running them says.

Right now the JSON output fixture fills a fake platform and builds a Console whose `language` is set from the test's argument, and that used to be enough because `Say(language, …)` picked the translation from it. With the switch to `platform::Tr`, the catalogue decides the language for the whole process. The `language` field now only governs how numbers, sizes and folder names are written. So a test asking for Hungarian would get catalogue text in whatever language the runner's environment names, and English tests could turn Hungarian on a Hungarian machine.

I'll use the shared test helper `testing_support::SpeakForTests`. In SetUp I call it with "C", so every test starts in English to match the field's default. In the run helper I call it again with "hu_HU.UTF-8" or "C" to match `language`. I'm not setting LANGUAGE or LANG directly, because that leaks between tests and is the very thing the helper wraps. The command-line fixture needs the same two calls. A Hungarian JSON run should show the translated error texts, and an English run should show English even under a Hungarian environment.